Laid text whose layout box is even slightly wider or taller than its target box gets clipped at that box on every drawing pass. This happens often with trailing spaces, side bearings and line spacing. In most of these cases no glyph pixel actually falls outside the box, so the clipping only adds per-pass clip work and changes nothing on screen. Drawing should skip the cut whenever skipping it leaves every pixel the same, and keep cutting whenever a glyph's pixels would really spill past the box. Output must stay pixel-identical.

Today `DrawLaidText` decides to cut by comparing box metrics. It cuts when the caller asks for `clip`, or when the block's rectangle does not fit inside `box`. That rectangle is the block's widest line advance and its height, placed at `xoff`/`yoff`. Advances and line heights are layout measures, not ink. A trailing space or a generous line height can push the rectangle past the box while every glyph sits well inside. Each pass then gets its own clip, because one pass's clip must not narrow the next. We pay for that on every draw for nothing visible.

I want the decision to rest on the glyphs' real bounds. When a line is laid out, I can walk its glyph runs and unite each glyph's `QRawFont::boundingRect`, translated by its position, into an ink rectangle stored on the `Line`. `LaidBlock` is cached in `LaidBlocks`, so this cost is paid once per layout, not per draw. At draw time I place each line's ink the same way the runs are placed: the box origin plus the line's horizontal offset plus `yoff`. Then I check that its pixels stay within the box. To keep the check and the drawing consistent, I move the per-line alignment arithmetic into one `LineX` helper that both use.

A plain rectangle-containment test on the ink would be wrong. Glyphs are antialiased. A glyph touches the whole pixels around its bounds, and a clip at a fractional box edge alters coverage on those edge pixels. So I compare the ink's aligned rectangle (`toAlignedRect`) against the whole pixels the box fully keeps, meaning its edges rounded inward with ceil and floor. This reasoning only holds when pixels stay whole. The painter transform must be a pure translation with integral `dx`/`dy`, and every pass offset must be integral. Otherwise I fall back to cutting. Whole-pixel pass offsets move box and glyphs together, so one check covers all passes. I assume the painter's glyph placement, whether position rounding or subpixel glyph images, stays within the pixels around the bounds. That is worth confirming against the raster engine rather than taking on faith.

The override applies even when the caller passed `clip`. That is acceptable because it fires only when the result is identical. It applies only when there is a block. The fallback `drawText` path, used when there is no laid block, keeps its current behaviour. Lines with a null ink rectangle, such as empty or whitespace-only lines, put nothing on screen and are skipped. The glyph loop stops at the shorter of the glyph-index and position lists, in case they ever disagree.

Nothing else in this file needs to change. The cached block grows by one rectangle per line. Callers such as the passes built in `DrawStringPasses` keep working unchanged. Sharing one pen between passes of the same brush is independent of this.

Tests should pin down several cases. Text whose advance overflows the box but whose ink is inside must render pixel-identical with and without the cut, and must take the uncut path. A glyph whose ink crosses a box edge must still be clipped. A fractional box edge adjacent to ink must count as outside. A scaled or fractionally translated painter, or a fractional pass offset, must force the cut. Right and centre alignment must use the same line offsets as drawing. Multi-line and multi-pass cases should be covered too.